Several grid controller sources each define their own small class that sets a bool to true for the length of a scope and puts the old value back when the scope ends, including when an exception passes. In this file it guards the editing-item, edit-preparing, editing-initiation and edit-hiding flags. The copies are identical boilerplate and tend to drift. They should go in favour of the project's shared scope-guard facility. Every flag must behave exactly as before on normal exit, on every early return and when an exception passes.

Right now EditFlagScope stores a reference to the flag and its prior value. It sets the flag to true in the constructor and restores the prior value in the destructor, with copying deleted. SetEditingItem, PrepareEdit, the OnEditing handler installed in AssignEditEvents, and HideEdit each create one as a named local. The early returns in SetEditingItem and PrepareEdit, and a failing FinishEditing in HideEdit, which calls Abort, all depend on that destructor to put the flag back. The scrolling controller has a ScrollingFlagScope that does the same thing. That duplication is the only reason for this work.

I'll replace the class with a small function in the anonymous namespace. It saves the current value, sets the flag, and returns a TScopeGuard whose lambda captures the flag by reference and the saved value by copy, then writes the saved value back. Because the guard is returned as a prvalue, C++17 guaranteed elision means it doesn't need to be copyable or movable. This depends on TScopeGuard being constructible from a lambda by class template argument deduction; I still need to confirm that in its definition. The lambda captures a reference parameter by reference, so it refers to the member it is bound to, not to a local, and that member outlives the guard. Callers must keep binding the result to a named variable, as they do now. A discarded temporary would restore the flag at once, so a nodiscard attribute on the guard type is worth checking for. Restoring the saved value rather than forcing false still matters when a flag is already true on entry. The scrolling file needs the same conversion, and both files need to see the guard's header.

A test should check that the flag is true inside the guarded body and is restored after a normal return and after an early return. It should also throw out of the body, as Abort does in HideEdit, and confirm the flag comes back. Finally, it should start with the flag already true and confirm it stays true afterwards.